The sound tests only cover synthetic waves, not the game's actual effect collection. At start-up the game primes every effect by playing it five times at -10000 and then stopping it. Nothing checks that all the shipped effects convert to playable samples, that priming is inaudible and leaves no voices playing, or that an effect then plays at the game's -1000 level, audible but not louder than that. A regression here would be silent startup noise or dead effects.

The existing tests in this file build their own wave collections, so they say nothing about the game's own data. I want a test that loads the real world through MakeTestWorld from the shared test-support header, which I now need to include, and then works on media.Zvuky and the world's mixer. The game's start-up routine primes effects by playing each one five times with the volume set to -10000 and then stopping it. I'll replay that pattern in the test rather than call the start-up code itself, so that a failure points at the mixer and the wave conversion and not at the rest of initialisation. I'm assuming the first 26 entries are the game's effects. The test asserts there are at least 26 items and that each has mixSamples, and it names the item when an assert fails.

The test needs to check several things. Rendering 2048 frames while the primed voices are alive must give exact zeros, since -10000 has to mean true silence and not a quiet tail. After StopSound and setting -1000, PlayingVoices must be 0. A real effect, "Vlajky", played over 8820 frames must peak above 300, so it is actually audible. Its peak also must not exceed 32767 times VolumeToGain(-1000) plus a small rounding margin, which catches any gain stacking or clipping. I'll put this in a separate anonymous namespace from the thread tests. The music tests probably get a matching whole-data check for the songs as well.